When a receipt fails to save because a count or the real total is unreadable, the message only quotes the bad text ("“12a”不是有效的整数"). The clerk cannot tell which box it came from. The message should name the box, and the receipt window should be able to put the cursor in it.

Today CollectReceipt stops at the first of AdultCount, ChildCount or RealTotal that won't convert. It writes only NotIntegerText or NotNumberText of that text into *error. SaveNew and SaveEdit then return InvalidInput with that message. Both counts use the same wording, so "12a" in the child count reads exactly like "12a" in the adult count, and the caller learns nothing about which field failed. I want the message prefixed with the box's label, like "成人人数：…", and I want the ReceiptForm member name returned separately. That way the window can focus the box without parsing Chinese text.

I'll add a `field` member to Result, next to `error`. I'll also give CollectReceipt an optional QString* field that defaults to nullptr, so existing callers still compile, and build each failure through one small lambda. SaveNew and SaveEdit pass &result.field. Tests should check the label-prefixed message and the exact member string ("AdultCount", "ChildCount", "RealTotal") for each failing input. They should also check that a null field pointer is tolerated.